The handle listing works only on NT 4.0 build 1381, Windows 2000 and XP. From Server 2003 on, including Windows 7 and 10, every process's handle block comes out empty. Even on the versions that work, the table keeps just 16 bits of process id and handle value, so a process above 65535 never matches. Handle listing should work on 5.2 and later. Every handle should be reported with its full process id and handle value, and the type should carry the name the running kernel gives it. Selecting several processes should not mean reading the system handle table once per process.

Today TqxProcessItem::FillHandleList clears its own HandleList, builds a TqxHandleEnumerator over the context's native API, and feeds each delivered entry to HandleFeedback. The enumerator gates on version. It reads the old table on 4.0.1381, 5.0 and 5.1, and reads nothing elsewhere. That is why the existing test expects an empty list once dwMinorVersion is 2. The old table also truncates process ids and handles to 16 bits, so process 70000 shows up as 4464 and never matches. TqxHandleCollection holds only a TOsVersionInfo, and ObjectTypeText maps the type number through a fixed per-version table, GetObjectTypeName. On newer systems those numbers shift between builds, so a static table cannot be trusted.

The enumerator will pick its table by version. It reads class 16 for the old versions and class 64, the extended table, for 5.2 and later, at full width. It reads nothing on NT 3.x or other NT 4.0 builds. Type names then have to come from the kernel, which the native API knows and a bare version struct does not. So the collection will take the TNativeApi, and ObjectTypeText will go through kvt::ObjectTypeText(owner.Native(), number). When the kernel gives no name for a number, the number itself is printed. The test pins this down with type 8, shown as "8".

The other need is reading the table once. The extended table is large, and the dispatcher with /handles over many processes would otherwise query it per process. I move the work to TqxProcessList::FillHandleLists, which takes a list of items. It clears each item's list and groups the items by ProcessID, since two items may share an id. It puts the ids into the enumerator's WantedProcessIds and routes each entry to the matching items. FillHandleList just calls it with itself. The enumerator can then skip unwanted owners before asking for names, which matters for the stalling name queries.

In the tests, I replace the "other versions empty" case with one that loops over 5.2, 6.1 and 10.0. It fills lists for 1234 and 70000 in one call and checks the handle values 0x1C, 0x24 and 0x28. It also checks the full-width 70000 line, the kernel names, and the numeric fallback. The fixture comment now notes that only the old table truncates. The Assign test constructs the collection from context.Native. The dispatcher test should assert a single NtQuerySystemInformation call.